The store still does its keychain work synchronously on the window's thread. Loading the saved identity at launch and deleting it when the user removes this Mac from their account both block the UI. The registration probe at launch does not try to register at all: it only reports that account creation is unavailable. The demonstration state is assembled from hand-written string maps instead of the store's typed records. Launch and sign-out should run without blocking. Launch should cope with the store being closed while it runs. The registration probe should really register with the given email and password.

Today bootstrapTask reads the identity with a direct m_keychain.load() call. removeLocalAccountData calls m_keychain.deleteIdentity() inline and returns a plain bool, so signOut(true) stalls on the Secret Service. The registration-probe branch awaits unavailableAccountOperation with a fixed "Creating account..." line. Nothing registers, so the probe can't exercise account creation. installDemonstrationState builds the session, the secrets and the data consumption as QVariantMaps with literal keys. The usage helper builds its stats the same way. That duplicates field names the typed records already own.

The cause is that keychain access never moved off the UI thread. The header now declares loadIdentity, saveIdentity and deleteSavedIdentity as tasks backed by a single-thread queue, one call at a time in the order asked. The store therefore awaits those tasks. I don't wrap the existing sync calls in a QCoro future here, because each caller spinning its own thread could reorder writes. The queue's ordering guarantee belongs in one place. The probe branch calls registerAccountTask with the two environment values and drops the busy-string constant.

Awaiting introduces a lifetime edge. The store can be destroyed between suspension and resumption, for example in tests that tear the store down mid-launch. I capture a QPointer to this before the first co_await. After loadIdentity I check it on both the success and exception paths. After runBridgeCheck I check it before installInterfaceCheckStates. runBridgeCheck gets the same treatment. It copies the bridge shared_ptr so the runner outlives the store, and it only calls setBridgeCheck if self is still alive, including in the catch.

signOut stays a void entry point for QML. It starts signOutTask, which resets state, sets the route and status, and returns early when the identity is kept. Otherwise it awaits removeLocalAccountData, which now returns QCoro::Task<bool>. The ordering inside that function stays the same: delete the identity, clear the activities, then remove the history file. A failed history lookup or file removal still yields false. resetSignedInState now bumps m_signedInEpoch. Work started under a previous sign-in can then recognise it has gone stale when it resumes after an awaited call, and must not overwrite the fresh state. Other async tasks probably need to check that epoch, which I still need to go through.

For the demo state I switch to KorvoSecret, UsageStats and the StoreRecords converters. The values are carried over from the old maps, including remaining computed as limit minus used and the fixed 500 request limit and 1.0 rate limit. The QML-facing maps should keep the same keys, which I want to confirm against StoreRecords.

Tests should pin down several things. A launch with a saved identity ends on Login with the welcome-back line. A failing keychain load falls into local mode. Destroying the store before the load completes neither crashes nor touches state. signOut(true) clears the identity only after the deletion succeeds, and reports the removal-failed line otherwise. The registration probe issues a real register request with the probe's email and password. The bridge check result lands in bridgeCheck, or empty on error. keychainIdle lets tests wait for pending writes before asserting.